Summarizing a measurement session gets slow as sessions grow. For every column, the summary walks every object in the session again, so a session with thousands of regions and many summarizable columns visits each object once per column. Large sessions are now common, and the summary should take time in proportion to the session's size, not its size times its column count. The results must stay the same: the same statistics per column, in column order, an empty row for a column that cannot be summarized, and the caller's column list left as it was.

Today SummarizeSession loops over the columns. For each column that has a strategy and whose strategy says CanSummarize, it calls SummarizeColumn. That function walks every row of the session, fetches the object with GetRow, skips null objects, asks the strategy for the cell value, and keeps the values that are not NaN. It then computes the statistics and returns kSummaryStatisticCount NaNs when nothing is left. So the session is traversed once per summarizable column. Each traversal repeats the GetRow lookups and probably touches every object's memory again, which is what hurts on large sessions.

I want one pass over the rows. First I collect the indices of the summarizable columns and give each of them a value vector reserved to the row count. Then I walk the rows once. For each non-null object I fill every summarizable column's vector, skipping NaNs exactly as before. To reuse the statistics code, I split SummarizeColumn: the part after gathering becomes SummarizeValues in an anonymous namespace. It takes the strategy and the non-NaN values in row order. SummarizeColumn keeps its signature and becomes a gather followed by SummarizeValues, so its other callers see no difference. I could instead have kept column-by-column gathering and tried to speed up GetRow. But that leaves the per-column repetition in place, and the row-major shape fixes the cost where it arises.

While here, I remove the summarised vector. It copied every column into a new list unchanged and then moved that list back into columns. That did nothing useful but cost a copy of every XColumnPair. After this change, columns is simply not modified, which matches what callers already got.

The edge cases need care. Null objects must still be skipped. NaN values must still be dropped per column, so one column's NaN doesn't affect another's. A column that becomes empty after filtering must still yield the all-NaN row from SummarizeValues. Non-summarizable columns, including ones with a null itsStrategy, must still produce an empty row in their position. The final loop walks all columns in order, so rows stays aligned with columns. Progress now advances only in that final per-column loop, after the gathering pass. The bar's total is still columns.size(), but it won't move during the row walk. That is acceptable for now, though it is worth a look later.

A test should build a session with several columns, some of them non-summarizable. It should include a null row if possible and NaN cells in some columns. It should check that SummarizeSession's rows equal SummarizeColumn run on each summarizable column, that the other columns get empty rows, and that columns comes back unchanged in content and order. A large session, like the many-regions sessions other tests now build, would show the single pass gives identical results at scale.